A noise file asked for with several tones per file comes out as a single burst; the gap and the later bursts are ignored. Noise should repeat burst after burst, with the gap between bursts and each burst ramped on its own. This gives gap-in-noise stimuli.

Today shapePitches returns at once for noise, so tone.laterFrequencies stays empty. Asking for more than one tone per file therefore yields one burst, and the gap is never applied. Noise has no pitch that could move, so I fill laterFrequencies with tonesPerFile − 1 copies of tone.frequency. That is probably what the rendering uses to count bursts and place the gaps between them. This keeps noise out of the sweep-in-sequence failure and keeps interval stepping away from noise. The header comment gets a phrase noting that noise keeps its one pitch burst after burst.

The equal later frequencies would make answeredTone report a direction whenever intervalCents is nonzero, and that is meaningless for noise. So the direction gets set only when the tone is not noise. A test pins the result down: two 0.25 s bursts at 48 kHz with a 7 ms gap. It checks that the length is 2·12000 + 336 samples and that the longest silent run is about 336 samples. That run should start near sample 12000, allowing for a ramp that ends on a silent sample. It also checks that file_seconds reads 0.507.